Ending the install log still depends on the setup layer's global install and run state. It reads the uninstall folder, install folder and old version from the global install state, and the automatic and silent switches from the run state. Because of this, the install log tests have to fill in and then reset that global state, and they pull in setup headers just to check the log. The function should instead get everything it needs from its caller, so the records code stands on its own. The log's behaviour must stay the same.

Today `FinishInstallLog(reinstall, interactive, completion_step)` takes three arguments and gets everything else from globals. It reads `TheInstall().uninstall_folder` to find where Install.log goes. For the header it uses `install_folder_full`, falling back to `install_folder` when that is empty, and it reads `old_version` too. It decides whether dialogs are allowed from `TheRun().args.automatic` and `silent`. As a result, the test fixture writes `TheInstall().uninstall_folder` and `install_folder_full` in SetUp and resets `TheInstall() = InstallState()` in TearDown. The records code depends on setup, which is the wrong direction, and every test leaks through a global.

I want the caller to hand over what ending the log needs: the reinstall flag, whether this is the installation's own end, the uninstall folder, the full install folder, the old version, and the completion step. Six values are too many for a positional parameter list. Two bools side by side are already easy to swap at call sites. So I bundle them into one plain struct declared in the install log header, and `FinishInstallLog` takes it by const reference. The choice between full and short install folder moves to the caller, because the log should just print what it is given. The dialog check can use the silent/automatic mode queries from core instead of the run state. While I am here, the message numbers and product flags get named constants in place of the local integers.

The run code that calls this has to fill the struct from `TheInstall()`, and the crash-handler path has to do the same with `interactive` false. I need to check every caller, including the exit hook path, so that each one passes the right uninstall folder and full install folder. Otherwise the header would quietly lose the install folder it used to fall back to.

On the test side, the fixture keeps a base value named `finish_`. SetUp fills in the scratch folder as the uninstall folder and "C:\Program Files\Log Test" as the install folder. A small `Finish(reinstall, interactive, step)` helper copies that base, sets the three per-call fields, and calls `FinishInstallLog`, so each test reads almost as before. TearDown no longer touches install state, and the setup/exit and setup/install_state includes go away. The missing-folder test now points `finish_.uninstall_folder` at the nonexistent path instead of writing the global. The threaded interactive case calls a member helper inside its lambda, so the lambda has to capture `this` as well.

The first test currently asserts that `TheExitHooks().close_install_log` equals `&EndWorkingLog` after starting the log. That is a claim about setup wiring, not about the working log file, and keeping it would keep the exit header in this test. I drop it here. Whether that hook is still installed, and where, needs a look so that coverage isn't lost if it matters.

The tests should still pin down the existing behaviour, now driven through the struct. A second run appends a separator and its own header to the Install.log in the given uninstall folder, and the working log is deleted. A product without the keep-log flag writes a log only on failure, and that log has no install-type line. An uninstall folder that cannot be opened is skipped without creating anything. An interactive success runs the completion step once, unless the no-completion-notice flag is set. An interactive failure asks with the "Installation Incomplete" box on the finishing thread.